Writing QSO records spends more time than it should checking each comment for characters that force it to be quoted. The check is done for every record, so it should cost less, while comments must still be quoted and read back exactly as they do now.

QsoFileWriter::line takes q.comments as a string_view and decides whether it needs ListWriter::quotable by calling find_first_of with a five-character set: double quote, carriage return, line feed, tab and NUL. The NUL is why the set is built with an explicit length of 5. find_first_of probably walks the comment and, for each character, searches the five-character set. That is more work than needed for such a small, fixed set, and it runs for every record written. I'll replace it with std::any_of over the comment and a lambda that compares each character directly against the five values. The result is the same true/false for whether any of them is present, so the quoting path is unchanged.

The lambda spells out '\0' directly, so there is no embedded-NUL length to get wrong. I need to check that <algorithm> is included in this file. A test should cover comments containing each of the five characters, including NUL, so that each one still triggers quoting. It should also confirm that a plain comment and an empty comment are written as-is.